At display scales above 100 %, such as 200 %, the painter stops blending fills and one-colour image parts straight into a window canvas's buffer and hands everything to GDI+. We want that direct path at whole-number scales too, looking exactly as GDI+ would draw it.

Today the device state only records a whole-pixel translation. setTransform sets wholePixelTranslation when m11 and m22 are 1 and the offsets are whole pixels. Once the canvas has a scale of 2, m11 is 2, so the flag goes false. mayBlendIntoBuffer then refuses, and every fill goes through GDI+. The same assumption is built into the private regionRects helper, which takes plain dx and dy and builds a matrix with a unit scale.

I want the state to describe a whole-pixel mapping instead: an integer scale of at least 1 plus whole-pixel offsets. The state also gets helpers that map positions and lengths to device pixels. regionRects should take the whole KxDeviceState rather than dx and dy, so the scans matrix can carry the scale too. That means forward-declaring the struct in this header. copyPixels, fillPixels and trackClipRect need the same mapping.

The test should draw at scale 2 on the window canvas and on a layer and compare the two. It covers clipped fills, a stretched part under a round region, a magnified image, and text whose box starts between pixels, which must not be kept.